Step windows show the "Imprimir Resultado" button caption split across two lines, because it does not fit its narrow button. Every button caption should stand on one line within its button. Separately, text boxes filled by the program, or left after typing a long entry, can stay scrolled to the end and hide the start of their text. They should show their text from the beginning whenever the focus is elsewhere.

Today the step rows work around the long caption by writing "Imprimir\n&Resultado" with a hard line break, and boton only takes whatever font it is given. I want a helper that measures the caption as drawn, with "&&" counted as one "&" and a single "&" dropped, against the button's contents rect from the style. When the caption is too wide, the helper switches to the narrow face at the same size and lets fuenteQueCabe shrink it until it fits. A caption that already has a newline is left alone. Buttons that fit keep their face, so "&Gravar" keeps MS Sans Serif at 9.75. BotonesPaso calls the helper after creating each button, and both caption tables drop the line break. The test should check that each caption in each step's row is on one line and fits its button. It should also check that cmdImpR ends up in Liberation Sans Narrow at a size below 9.75 and no smaller than 8.

For caja, I install an event filter that sets the cursor position to 0 on FocusOut, so the start of the text shows again. Popup and active-window focus reasons are skipped, so a menu, a message box or another window does not lose the user's place. A textChanged hook also returns the cursor to the start when the box has no focus and is not modified. A program write leaves the box unmodified, while typing marks it, which is how the two cases are told apart.